The probe child program used by the tests can only simulate a long run with a fixed sleep, so a test cannot hold the child at a known point and release it when it chooses. Timing-based waits make tests slow or flaky when they need the child to still be running, for example while checking what happens mid-run or while sending it signals. I want an option that makes the child announce on standard output that it is waiting, then block until the test sends it a line on standard input, and only then carry on with its normal connect-and-send behaviour.

Right now main parses --exit, --no-connect, --garbage, --env-file, --sample-text, --sleep-ms and --ignore-signals. It optionally writes the env file, then sleeps for sleep_ms if that is positive, then connects unless --no-connect was given. The only way to keep the child alive is the sleep. That forces a test to guess a duration: too short and the child finishes before the test acts, too long and every run pays for it. What the tests need is a handshake rather than a timer.

I am adding a --wait-line flag. It sets a wait_line bool, and after the env file and the optional sleep the child prints "waiting for a line" followed by std::endl, then calls std::getline on std::cin before it moves on to the connect step. The std::endl flush is what makes this work. Without it the announcement could sit in the buffer while the child blocks on input, and the test, waiting for that text on a pipe, would hang. I put the wait after the env-file write and the sleep so that anything a test reads from the env file is already there when the prompt shows up. I am not checking whether getline succeeds. If the test closes stdin, getline hits end of file and the child simply goes on, which is a reasonable way to release it. --wait-line also works alongside --ignore-signals, so a test can keep a signal-ignoring child parked in a known state.

The header comment and the Usage text both need the new flag so they stay accurate. A test should start the child with --wait-line and read stdout until the exact prompt appears. While the child is parked, no sample should have been sent. After the test writes a line or closes stdin, the child should connect and exit with the expected status.